Starting a tern calibration run empties the whole CAN receive queue. That throws away queued packets with other identifiers, and other readers still need them. Only the leftover answers from an earlier, stopped calibration run should be dropped. A drive that keeps streaming must not hold up the start.

Right now CalibrationMotorTernTask::Run calls store->DrainCan() before it sends the start frame. The aim is to keep a stopped run's entries from filling the new table. But DrainCan is indiscriminate, so a packet another component is waiting for, with some other identifier, gets lost as a side effect. I want to drop only kAnswerId packets. A plain loop of TryPullCan(kAnswerId) until it returns nothing could spin forever if the drive keeps streaming answers. So I bound it by can_size() read once up front. The loop stops when that many pulls are done or when no kAnswerId packet is left. Whatever arrives after that point belongs to this run anyway.

The existing test for a stopped run needs one extra drive packet with a different identifier queued before the second start. The wait threshold rises from 256 to 257 queued entries. The second run must still fail with "table incomplete: 10". After the run, exactly one packet with the other identifier should be pullable with its original bytes, and a second pull should find nothing. That pins down the behaviour. TryPullCan returns an optional, so the test needs the optional header.